The system and record action dispatchers in TScript repeat the same few steps. Each one looks up the handler table by action name, checks the lookup result against the table's end, and calls the handler with a freshly built TActionCall. The helper that exists only wraps the lookup, so both callers still do the end check themselves, and the two copies can drift apart. I want one place that says "run the matching handler or report false", with ExecuteSystemAction and ExecuteRecordAction behaving exactly as they do now.

Right now ExecuteSystemAction and ExecuteRecordAction each fetch their table (SystemActionHandlers or RecordActionHandlers) into a local reference. They call FindHandler, which is only a thin wrapper over constFind. Then they compare the result with constEnd and, if it differs, invoke the handler with *this and a TActionCall built from the view, name, context, params and parent holder. The helper does almost nothing, and the important part, "missing means false", sits in both callers.

I'll replace FindHandler with a helper in the same anonymous namespace. It takes the table, the script and the call. It looks up ACall.Name, returns false when there is no entry, and otherwise returns whatever the handler returns. Keying on the call's own Name instead of passing the name separately removes one way for the lookup key and the handler's argument to disagree. The helper needs the table passed in, not a TScript member, so both tables can share it. Short-circuiting with && keeps the current behaviour: an unknown name never builds a call into a handler and returns false, and a known name returns the handler's result unchanged.

Nothing outside the anonymous namespace used FindHandler, probably, so removing it should be harmless, though I'll grep to be sure. No new test is needed for this. The existing tests should still pass. The relevant ones are those that exercise system and record actions, including the unknown-name fallback that InternalExecuteAction probably relies on.